Writing a model's .x file fails when the game's folder is deep. If the program folder's path is long, the writer refuses with "the program folder's path is too long for \"Template.x\"", even though the game itself names nothing long. The system's name-length bounds should count only the names the game's content uses, never the folder the game is in. A game unpacked deep in Downloads should convert its models like any other.

Today the .x writer reads "Template.x" from the program folder and measures the whole path against the system's name bound. Because of this, a program folder with a 260-character component makes the write fail with "the program folder's path is too long for \"Template.x\"". An existing failure case in AFailedWriteLeavesTheOldFile expects exactly that, and it leaves the old m.x alone. The cause is that the length check covers the absolute path, folder included. The bound is meant to limit what the content names, so it should count only what follows ProgramDir(). The name-length helper used elsewhere probably applies here, so the template path's bounded length comes out as just "Template.x". I'll check that the writer's check goes through it rather than through its own count of the full path's size.

That failure case no longer describes wanted behaviour, so I drop it from the table. The other cases still fail for their own reasons: no template, no such folder, a folder in the way. The new test builds a folder three levels deep with 120-character names each, puts a minimal template header there, and points SetProgramDir at it. It should pin down two things. WriteX succeeds, and the written file is exactly the template followed by WriteXText(model_). That proves the template was really read and not skipped. A path outside the program folder is still counted in full, so a name that is genuinely too long is still refused.